When a grid card is short, as with three columns in a narrow window, its panel is too small for its lines. The title, the publisher and the divider then crowd into the action row. The panel should always get enough height for these lines, taking the extra room from the cover, so the card stays readable at every width.

Today `cardpaint::panel` works out how much height the panel's rows need. That is the pad, the rate row, the divider, the action row and every row height. If `dropRateWhenShort` is set and there is not enough room, it drops the rate row, and that is the only way it can recover. The grid card itself always gives the panel `box.height() * kPanelPart` and gives the cover a fixed `kCoverPart`. On a narrow card that fraction is smaller than the rows need, so the divider ends up below the top of the action row. Dropping the rate cannot fix that.

I want the card to ask how much height the panel needs before it lays out, then take the larger of that and its usual share, limited to the card's height. So I am splitting the sum into `panelMinimum`, which leaves out the rate row, since the rate may be dropped anyway. `panel` then computes `panelMinimum` plus the rate height, so its own behaviour does not change. The card's new `panelHeight` uses this, `coverRect` shrinks to match and needs the style because of `titleBlock`, and callers such as `DocumentGrid::imageRect` have to pass the style. A test should check three cell widths. At each one, the panel must be at least 0.3 of the card and the cover must end where the panel starts. The divider must sit above the bookmark rect, allowing one pixel for rounding, and the second row must sit above the divider.